Setting the desktop wallpaper currently does all of its work on the UI thread. That includes scaling the picture to each monitor, building and uploading the root background, and running the helper programs, which can take seconds. The player freezes while this happens. I want the slow part to be able to run on a worker thread, so the interface stays responsive. Two things must not change: the picture still has to fill each monitor the same way it does now, and the existing one-argument call still has to work for current callers.

Right now `setDesktopWallpaper(imagePath)` loads the picture and calls `setRootBackground`. That opens its own X connection, reads the root size and calls `composeBackground`. That in turn calls `monitorRects`, which reads `QGuiApplication::screens()` directly. For each screen it keeps the origin, multiplies the size by `devicePixelRatio`, clips the result to the root rectangle, and falls back to the whole root if nothing is left. Afterwards `setDesktopSetting` runs the helper programs. The header warns these can take seconds each.

The only part that really ties this chain to the UI thread is the screen query. QScreen objects belong to the GUI thread, and reading them from a worker is not something I want to rely on. Everything else is independent of the toolkit's thread: QImage scaling and painting, the private Xlib connection, and the helper processes. So the fix is to split the work at that point. The screen geometry is gathered on the UI thread as plain QRects, and those rectangles are passed down through `setDesktopWallpaper`, `setRootBackground` and `composeBackground`.

I could wrap the whole existing function in a thread and leave the `QGuiApplication::screens()` call inside `composeBackground`. That is the wrong place for that call, though, and it would hide a cross-thread access. I could also make callers compute the rectangles themselves. That would duplicate the device-pixel conversion, which is subtle: Qt scales only the size and leaves the origin in device pixels. So I will expose one UI-thread function that returns the monitors in root window pixels. It returns an empty list when the platform isn't xcb or there is no `qGuiApp`. The old one-argument `setDesktopWallpaper` stays and forwards to the new overload, so existing callers keep their behaviour. The header needs `QList` and `QRect`, and its comments should say which call belongs on which thread.

The clipping stays in the worker half. It becomes a pure function, `monitorsOnRoot`, that intersects each given rectangle with the root rectangle, drops the empty results, and returns the whole root when nothing remains. That keeps three edge cases working. First, an empty monitor list, which happens on non-X11 platforms, gives one full-root monitor, exactly as before. Second, monitors that lie partly outside the root are cropped. Third, monitors that miss the root entirely are ignored. Since the root size comes from `DisplayWidth`/`DisplayHeight` on the worker's own connection, the intersection still happens against the true root, even if the screen list is slightly stale by the time the worker runs.

Whoever calls the new overload on a worker thread has to pass the QRects by value. It must query `wallpaperMonitors()` before it hands the job off. The call site that actually moves this onto a worker is probably elsewhere in the player's menu handling and still needs a look. I will also check that nothing else uses the old `monitorRects` name.

For tests, `monitorsOnRoot` and `composeBackground` are now deterministic given their inputs, so they can be pinned down without a display. Useful cases: an empty list returns exactly the root rectangle. Two side-by-side monitors each get the picture scaled by `KeepAspectRatioByExpanding` and centred, with nothing bleeding across the seam. A monitor extending past the root is clipped. A monitor wholly outside the root is dropped, and if it was the only one, the result falls back to the root.